The movie tests check many things about how clips are placed, but nothing checks the ratio on placements. Text fields and sprites placed after a timeline's first frame should carry the index of the frame that places them. Shapes, and anything placed on the first frame, should carry none. This should hold on the main timeline and on every sprite's timeline, so that a regression in how ratios are emitted is caught.

The test suite reads the movie through movieUnderTest(), which gives me both the parsed tags and a library that can resolve timelines and look up characters by id. That lets me iterate the main timeline plus each DefineSprite's timeline, which I find by scanning the movie's tags, and walk each frame's control tags. For every PlaceObject2 that places a character, I decide what to expect from what kind of character it is. If library.editText or library.sprite finds the id and the frame index is above zero, the ratio should equal that zero-based index. In every other case the ratio should be absent. PlaceObject2 tags without a characterId only modify an existing depth, so I skip them rather than guess.

I check all timelines in one loop instead of writing a test per sprite, so that newly described clips are covered automatically. The failure message names the timeline, the one-based frame number and the depth, which pinpoints the offending placement. The ratio field is an optional uint16_t, so I build an optional to compare with. That way "absent" and "zero" stay distinct, and first-frame placements cannot pass with an explicit 0.